A rate constant below zero is not caught when a project is read. A project with a negative k8 opens without complaint, and `calc` then fails with only the system's floating-point message. Reading should refuse any rate constant outside 0 to the largest double, and report file, line and column as other bad input is reported. `import` should treat a `--title` or side name that contains a line break as wrong usage, because it would break the saved file. `table -o -` should print to standard output. The CLI tests should check all of this.

Today a negative rate constant gets through reading. `ARateSetThatCannotBeSolvedIsAnErrorNotAResult` zeroes lines 22 to 28 of the example, writes "1.0E-04  -1.0E-04" and "1.0E-04  3.0E-04", runs `calc` and expects exit 1 with "Ungültige Gleitkommaoperation". That message is a failure deep in the closed-form solution, not a finding about the input. Once the reader refuses k below 0, that project stops at line 23 before any calculation. The test then checks something that cannot happen, so I delete it. Its replacement belongs with the other reader refusals, which carry the exact "expected k8 from 0 to 1.7976931348623157E+308" wording and the position.

Two more usage refusals go into `WrongUsageExitsWithTwoAndTheUsage`: an `import` whose `--title` is "Run 1\nsecond line", and one whose `--right-name` is "B\r". The project format is line-based, so a title or name with a line feed or a lone carriage return would split into an extra line and shift everything after it. That has to be exit 2 with the usage text. Both cases run through the existing loop, so no new test body is needed. The part that rejects these values lives in the argument handling and still needs writing.

`TableGoesToStandardOutputOrTheFile` gains one check: `table --points 3 -o -` must produce exactly `printed.Out`. "-" is the common way to name standard output. Without this, it would probably create a file literally called "-". Comparing against the plain run pins both the content and that nothing differs.

The rest of the work is keeping the tests building, because the text-lines type is turning into something the tests should not mutate in place. Several tests copy `ExampleProjectText()` and assign `lines[i]` or call `erase`. I replace those with the shared helpers: `ExampleTextWith` for a few numbered replacements, and `WithLines` over a map when the indices come from a loop, as in `AnInertStartSpeciesStaysPut`. Those helpers go through `.at`, so a wrong index throws instead of writing past the end, which is stricter than the plain indexing some of these tests use now. For the right-only project I build the lines from the first 32 entries and append the range from 44 to the end. This leaves out the same left block and empty line the `erase` dropped. Calling `ExampleProjectText()` several times there is sound only because it returns a reference to one shared object, so its iterators belong to the same range. I rely on that and should confirm it. This file needs `<map>`.

In `PrintsProgressThenTheSixteenConstants` the figure becomes a `std::string_view`, probably because the element access now yields views. Then `substr` returns a view, and `size` and `find` behave the same on a view. I keep the checks as they are, so the two-decimal assertion still measures the same thing.

What the tests must pin down: the new usage cases exit with 2 and print the usage. `-o -` matches plain output byte for byte. The inert-A run still starts with "1.00000000000000000000e+09 1.00000000000000000000e+00". The comma error still names file and line. The right-only and far-off projects still read exactly as before, with `7.70` as the far-off project's deviation. Rebuilding lines through views must not change a single byte of these projects.